Some lines in the test sources run too long, and the formatter wraps them awkwardly. The worst case is the keyboard-navigation check that builds its expected "value focus beeps" string. I want these lines reflowed or restructured so they read cleanly, with no change to what the tests check.

The check in this keyboard test builds one string and compares it with `resultat`. The first part is the stored round-3 start (`stocke()`, or "<rien>" below three rounds) when focus is on "cmdOK", and otherwise the box's `displayText()`. After that come the focused widget's name and `t->p.bips`, each joined with a single space. Written as a chain of `+ ' ' +` inside `QTRY_COMPARE`, it spills onto two lines and is hard to read. Plain reflowing would still break the ternary in an ugly place.

I'll move the first two pieces into a small `obtenu` lambda that returns a `QStringList`. Inside the macro I'll append the beep count and call `join(u' ')`. The lambda has to be called inside `QTRY_COMPARE`, not stored once before it, because the macro re-evaluates its actual expression on every retry, and focus and beeps may still be settling. The joined result is exactly the old concatenation, with no leading or trailing space, so every existing `resultat` row must still match unchanged. Long string constants and test rows in the other test sources get re-wrapped the same way.